The CodeSet type and its helpers for moving between codes and bit positions sit in the fitting/conflict module. Code that only needs a set of codes has to pull in row fitting and conflict search with them. Put these basics where any part of the program can use them cheaply.

Right now this header declares CodeSet as a bitset of CODE_COUNT bits, along with code_at, index_of_code and codes_in. Their definitions live in the matching source file. That file builds a static Store of every code through reset, plus a 10000-entry lookup table from code value to bit. These are general utilities mixed in with codes_fitting and the conflict search. Other code uses them too: the benchmark calls code_at and codes_in, and the evil-answer code calls index_of_code. I want them in a small header of their own, code_set.h, with its own source. This header will include it, so anything that already includes this header still compiles unchanged.

I could just leave them here and have callers include this header. That keeps the heavy dependency, though, so I'll move them. The lazy static initialisation and the -1 result for out-of-range or repeated-digit codes must carry over exactly. The build needs the new source added, and I should probably check for duplicate definitions. A test should pin down that index_of_code(code_at(i)) == i for every i, that 0123 maps to bit 0, and that invalid codes such as 1123 or 10000 give -1.